The on-rafter report tests use very generic helper names such as ReportPdf, PdfWriterOf, TReportTestForm, ExpectGoldenReport, WriterOf, ReportContent, GoldenLines, ExpectSameLines and EndToEnd. When these tests are built together with other modules' tests that use the same ordinary names, the helpers can collide and the build or test registration breaks. The helpers should carry names specific to this module, so the report tests can sit next to other modules' tests without clashing. The test suites the runner reports (ScrewReportPdf, NailReportPdf, ScrewReportContent, ADEndToEnd and so on) and what each test checks must stay exactly the same.

Today the PDF report test file declares, inside an anonymous namespace, a form template TReportTestForm that overrides ReportFillContent to run a writer. It also has a trait PdfWriterOf that maps TADPosition to TADReport and TADNailPosition to TADNailReport, each with a golden path, and a fixture template ReportPdf built on testing::DesignTest. A free function ExpectGoldenReport renders the PDF and compares its pages with the goldens. The content test file and the end-to-end test file use the same pattern with WriterOf, ReportContent, GoldenLines, ExpectSameLines and EndToEnd.

An anonymous namespace only protects a name within one translation unit. These names are so generic that another module's report tests probably use the same ones, such as ReportPdf or WriterOf with the same template shape. If sources are merged into one unit, for example in a unity build, or a header later pulls the helpers together, two anonymous namespaces with the same name become one, and the definitions clash. I can't be sure which of these actually happens until I look at how the test targets are put together. The fix holds either way: the helpers need names that belong to this module.

The choice is how to scope them. One option is a named namespace per file, such as an ad_report_pdf namespace. That would need more restructuring, and the TEST_F macros would also have to sit in it or qualify the fixtures. The simpler option follows a convention these files already use: ADEndToEndBytes and ADEndToEnd carry an AD prefix. So I prefix every helper with AD, giving TADReportTestForm, ADPdfWriterOf, ADReportPdfTest, ADExpectGoldenReport, ADWriterOf, ADReportContent, ADGoldenLines, ADExpectSameLines and ADEndToEndTest. I add a Test suffix to the PDF and end-to-end fixture templates, where the end-to-end one would otherwise equal an alias. For example, ADEndToEnd is already the alias, so the template becomes ADEndToEndTest.

The aliases given to TEST_F stay as they are: ScrewReportPdf, NailReportPdf, ScrewReportContent, NailReportContent, ADEndToEnd and ADNailEndToEnd. Those are the suite names people filter on and see in the output, and the task is not to change what runs. The golden paths stay too, such as "modules/onrafter/report/tests/golden/ad_report_page" and the data txt files, because the tests should read the same reference data. The expected strings in each test remain identical. Only the calls get longer, and I re-wrap the argument lists so each line stays within the formatter's width. That moves "All proofs fulfilled!" onto its own line in the screw test.

I have to rename every use, not just the declarations. That covers the Create call in SetUp, the unique_ptr member type in the PDF fixture, the make_unique and member type in the content fixture, ADExpectSameLines calling ADGoldenLines, and the out-of-class definition of run in the end-to-end template. If I miss one, there is probably an immediate compile error rather than a silent failure, unless another module's helper with the old name happens to be visible at that point. That is why I want no stray old spellings left anywhere in these three files. I also need to check whether any other file under the report tests refers to these helpers by their old names.

No new test is needed, since behaviour is unchanged. The existing tests are the check: they should still build, register under the same suite names, and pass against the same goldens. The useful confirmation is a build where these tests sit alongside the other modules' tests, since that is where the clash would appear.